The Data page still has only an empty placeholder where the template detail panel belongs. Nothing about the focused template is shown, and open and save can only be reached from elsewhere. The list's context-menu commands for a template stay available even when no template is being shown. The panel should be real: it refreshes after the focused row rests, it offers open and save, and those menu commands follow whether a template is shown.

On the Welcome page, the longer format descriptions run off the right edge and get cut. They should wrap and stay fully readable.

Today `createDataPage` builds `pDetail` as a plain `QWidget` fixed at 292 px wide. It holds an empty vertical layout, under a comment saying the detail panel lands there. Meanwhile the window drives detail refreshes itself. It owns a 250 ms `TimerDetail` that is restarted on every `currentChanged` of the list selection and calls `UpdateDetail` when it fires. The header also declares a `detailUpdateRequested` signal for that moment. In `createListMenu`, `miOpenTemplate`, `miSave`, `miAddToFavs` and `miRemoveFromFav` are connected, but nothing in this form ties their enabled state to whether a template is actually focused.

I want the panel to be its own widget, `TDetailPanel`, not more code poured into the placeholder inside an already large form class. The panel owns the rest timer, exposed as `restartDetailTimer`. It asks the window for a refresh through `refreshRequested`, forwards its buttons as `openRequested` and `saveRequested` to the existing `sbOpenClick` and `sbSaveClick`, and reports `commandsEnabledChanged`. The window then drops `TimerDetail` and the `detailUpdateRequested` signal. Anything that listened to that signal still needs a look. `pDetail` becomes a `TDetailPanel*` with a `detailPanel()` accessor.

The template commands go into `m_templateActions` at the end of `createListMenu`. The constructor then toggles them from `commandsEnabledChanged` and sets their initial state from `commandsEnabled()`. That initial pass only works if `createListMenu` has already run inside `createLayout`, which I need to confirm. The 292 px width no longer lives in this file, so the panel probably has to keep that width itself.

On the Welcome page, the description labels in `Panel1` are unwrapped. They sit in column 1, which is the stretching column, and `Panel1` has a fixed height of 180. Long descriptions are simply wider than the page, and the fixed height leaves no room to wrap even if wrapping were turned on. I turn on word wrap and change the fixed height to a minimum of 180. The panel then keeps its designed size but can take extra lines from the button area above, which sits in a layout with stretch 1. Eliding would throw text away, and a smaller font would hurt readability, so I rule both out.

To win back the vertical room that wrapping costs, I tighten some spacing. The page spacing goes from 8 to 4, the quick-button grid from 10 to 8, and the panel's bottom margin from 4 to 0. Both the name and description cells get `Qt::AlignTop`, so a bold name stays on the first line of a wrapped description instead of floating to its middle.

The edge cases are about size. The quick buttons are fixed at 150 by 136, and at `MinClientWidth` by `MinClientHeight` the wrapped descriptions and those buttons must still fit together. Translated descriptions may be longer than the English ones.

A test should check that `detailPanel()` returns the panel, that a focus change leads to `refreshRequested` once the timer rests, and that the four menu actions track `commandsEnabled` both initially and on change. At minimum window size it should also check that each description label wraps, stays within `Panel1`'s width, and that `Panel1` is at least 180 px tall.